Several places in the code base keep their own small class that closes a file descriptor when it goes out of scope, and the gpbackup file copy has its own private helper for opening a plain file without following links or blocking. In the copy routine every exit path must remember to close both descriptors by hand, which makes it easy to leak one or to miss a close error. The descriptor-owning wrapper and the plain-file open should live in one shared place, and the copy should rely on them. Its messages and behaviour, including reporting a failed final close of the target, stay as they are.

Today `copy_plain_file` calls a file-local `open_plain_file`. That helper opens the source with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, checks with fstat that it is a regular file, and otherwise closes it and returns -1 with errno set. The copy then unlinks the target, creates it fresh with O_EXCL, and loops over read and `write_all`. A `bool ok` flag with `break`s funnels every outcome of the read-and-write loop to a tail that closes `in` and `out` by hand, and it reports a failed close of `out` only when nothing else has failed. The same scoped-descriptor idea appears as separate `fd_holder` classes in the snapshot reader and the Greenplum module, and `filter_file` closes its descriptor in its own destructor. I want a single `unique_fd` and a single `open_plain_file` in `tq_utils_common`, and I want those files to use them.

With owning handles, the copy can simply `return false` at each failure, and the destructors close whatever is open. Each error string is built from errno before the return, so the later closes cannot overwrite the errno that the message reports. The success path still has to see close errors on the target, because a deferred write error can surface there. So I take the descriptor back with `release()` and call `::close` on it directly, rather than letting the destructor swallow the result. The source is now closed after the target, at scope exit, which does not matter here. One thing I need to check in the shared `open_plain_file`: the old code chose EINVAL whenever `st.st_mode` was not regular, and that includes the case where fstat itself failed and left `st` zeroed. I should look at what the shared version does in that case.

Other callers change alongside. Those are the snapshot reader, the Greenplum module's tree walk and folder helpers, and `filter_file`, whose member becomes a `unique_fd` and whose destructor goes away. Tests should pin down a few things. A normal copy produces identical bytes. A symlink or FIFO as the source is refused with "can't read". An existing target, a link or a hard-linked file, is replaced rather than written through. Read and write failures still give the same messages.